On the transport road, the content-length check opens each attempt's connection while it holds the library mutex. A host that is slow to resolve therefore stalls the library thread and everything else that waits on that mutex. Resolution should happen away from the library thread, so that a slow lookup delays only that one check. A host that gives no address should still count as a failed attempt. A redirect's Location should also be requested exactly as the server wrote it, with its escapes kept, and not re-encoded, to match the downloader's behaviour.

Today BeginOnTransportLocked picks the URL (the redirect URL when one is set, otherwise m_url) and calls m_connection.Open directly, under the library mutex. Open probably resolves the host itself, so a slow DNS answer holds the mutex for its whole duration. When Open fails, the code calls OnHttpClientExClosed(0), and the attempt is counted like a dropped connection. The Location for a redirect comes from GetHeader, and the next attempt is opened like any other URL, so its escapes are probably encoded again. The downloader now requests a Location as sent, and this session should follow the same rule.

My plan is to move the opening onto the session's own m_worker, which the request-helper road already uses through HttpProc. BeginOnTransportLocked starts a worker procedure and passes it the URL. That procedure calls nwCHttpGetConnection::FindAddress without the mutex, then takes the library mutex and calls Open with the address it found and a target form: Encoded for the original URL, AsSent when m_redirectUrl is set. Then it sends the GET. Both a missing address and a failed Open go through the existing OnHttpClientExClosed(0) path, so the retry and unreachable logic stays in one place. The Location also needs to be read with GetReceivedHeader.

The hard part is shutdown. After taking the mutex, the worker must check m_worker.IsStopping and return if it is set. Otherwise it could open a connection on a session that is being torn down. This means Stop and the destructor can no longer hold the library mutex while they wait for the worker, or the two would deadlock. They have to join the worker first and take the mutex afterwards. The class comment must say this, and the callers probably still need a look. Tests should cover three things: a Stop that lands during resolution opens nothing, an unresolvable host spends its attempts as closed connections, and a redirect Location with percent-escapes is sent unchanged.